When a port dies mid-session on Windows (an adapter pulled, a driver failing), the component reports only that the device was lost. The Windows error behind it is either dropped or stored as if it were an errno, so any text built from it is wrong. The reported failure should carry the system's own explanation of the failed read or write, so users can tell what happened.

Today HandleEvents treats a failed queue-size query (`waiting`) or a failed read inside ReadBuffered as a lost device. It marks fDeviceLost, discards the transmit queue, stops the modem watcher and posts CE_DEVICE_LOST, but it never records why. On Windows, LastFailure and the write path put raw GetLastError values into the errno-typed Error field. To fix this, device results get an error_code that holds the system's code whenever no errno matches it. In the comm thread I keep the read-side cause in a member, fReadLostCause, because ReadBuffered learns of the failure inside the Store lambda, and the loss is handled later in HandleEvents. The write side fails in TTransmitQueue::Write or Drain, which the main thread can also call, so the queue keeps its own cause behind its mutex and I read it before Discard.

When the loss is handled, a read cause takes precedence over a write cause. I set fFailure under fFailureMutex only if it is still empty, so an earlier, more specific ReportFailure is not overwritten. Failures that carry only an errno add no text here; I still need to check whether those are already reported elsewhere. Tests should cover four cases with a fake device. A read failure with a system code gives "Cannot read from the port: " followed by its message. A write-only loss gives the "Cannot write to the port: " form. An existing failure stays unchanged. An errno-only loss leaves fFailure empty.